Reading a worksheet does not always settle which value stands in which cell. Two cells can claim the same place, for example a row listed twice or a reference repeated. A cell's reference can also name a row other than the one that holds it. In these cases we silently keep one value, and other spreadsheet programs may keep a different one. The sheet editor also works out row and cell places by its own, laxer rules. Such sheets should be reported as damaged, with a clear message, and reader and editor should agree on every place. A shared-text index such as "3abc" should be refused too, and the error should show the bad index and the size of the table.

Today SheetReader::rowNumber parses a row's "r" itself, and readCell takes the cell's reference from whichever "r" attribute it meets last. cellPosition then returns the parsed reference whole, row included, so a cell inside row 2 that says "A5" is filed under row 5. Nothing checks whether two cells end up at the same row and column. The index just receives both, and which one a formula or a read sees depends on how SheetIndex handles the second. SheetEditor, for its part, uses r.as_int() and columnOf, and those accept text the reader would reject. So the two can place cells differently in one file.

The root cause is that the placement rule lives in two places and is stated loosely in both. I want a single SheetPositions with rowNumber, cellColumn and hasOwnReference. It raises a PositionProblem, and the reader turns that into its own error. The reader wraps it in damaged(). That function is [[noreturn]], so the wrappers need no return after the catch. The editor calls it directly. cellColumn takes the row number, so a reference that points outside its row counts as a problem and is not quietly moved. In the editor, a cell without its own usable reference gets "r" set, or overwritten if one is present, so that it matches the reader. Repeated "r" attributes are now refused when the XML is parsed, so readCell only needs to look for "t".

For duplicates, the obvious choice is a set or map of places checked on every cell. But nearly every real sheet is written in ascending order, and strictly ascending rows, with strictly ascending columns within each row, cannot repeat a place. So while reading I track a single flag: the row number must exceed the previous one, and each cell's column must exceed the previous column of its row (column starts at 0 for each row). I collect every place in a vector anyway. Only when the flag drops do I sort by row then column and look for neighbours that are not strictly before one another. The error names the first repeated cell. This costs one vector of positions per sheet and skips the sort in the common case. readCell now returns the column instead of updating an out parameter, which makes the ordering check easy to read.

sharedText currently takes any successful from_chars prefix, so "3abc" reads as index 3. I also require the parse to consume the whole trimmed text and the text to be non-empty. The message then quotes the bad index and the size of the table, which helps someone repairing the file more than "a missing shared text" does.

The damaged() throw changes from WorkbookError to WorkbookDamaged. That is probably a subclass, so existing catch sites should keep working, but I need to check them. The header comment and declarations of SheetReader need updating, including the include for vector, and I need to add includes for algorithm and sheet_positions.h here.

Tests should pin down several cases. A row repeated with the same number and a cell given twice in one row must each be damaged, naming the cell. Cells out of order but all distinct must read fine. A cell whose reference names another row must be refused. A cell without "r" must follow the previous one, with the limits checked. Shared indices "2x" and empty must be rejected, while " 2 " is accepted. Finally, the editor and reader must assign the same places on a sheet with missing references.